The value-entry typist test helper can only type digits and acknowledge them. Crash-recovery tests need it to halt at a chosen SQLite write after value entry opens, announce that it stopped, and wait to be killed, so that the tests can check what survives a mid-save kill. A run that reaches the end of its input should report how many writes happened, so tests can pick meaningful stop points.

Right now the typist takes exactly one argument, the plot code, and rejects anything else with a usage message and exit status 2. It opens the plot, then reads "<index> <digit>" pairs from stdin, writing "press …" before each key and "ack" after it, and exits 0 when input ends. There is no way to interrupt it at a chosen point during a save. It also gives no count of how many database writes the run made, so a test cannot tell which write numbers are worth trying.

I'm adding an optional second argument n and accepting argc of 2 or 3. I'll use the shared support header stop_at_write rather than hooking SQLite in this file, because other helpers probably want the same stop point. I'll call stopBeforeSqliteWrite only after the plot and assessment are reached and just before the input loop starts, so counting begins when value entry opens rather than during setup. When no n is given I pass 0, which I expect means "never stop"; that still needs a check in the support code. std::stol will throw on input that doesn't begin with a number. That is acceptable for a test tool. At the end I'll print "done <writes>" using sqliteWritesSoFar. Tests should confirm that "stopped" comes out before the n-th write and that nothing from that write reaches disk. They should also confirm that "done" reports a count matching a full run, and that with no n the behaviour is unchanged apart from the final line.